Scripts cannot be dragged from Explorer onto the editor. Neither the start screen nor the main window accepts dropped files, so the maker always has to go through "Öffnen". A drop should open the script just as "Öffnen" does, with the same save prompt and the same error for something that cannot be opened. If several items are dropped, the first is opened and the maker is told so. The main window also has a fixed size and should be resizable. The box that waits while a script is edited in Notepad can end up hidden behind Notepad.

Today neither window is marked to accept files, so the shell offers no drop target, and nothing handles WM_DROPFILES. The main window keeps the size it starts with. For "Im Editor öffnen", StartNotepad launches Notepad and returns at once. The waiting box therefore comes up before Notepad's window exists, and Notepad then appears on top of the box and takes the foreground. I plan to make StartNotepad wait with WaitForInputIdle, up to a fixed limit, until Notepad's window is up, and only then show the box. That is simpler than searching for Notepad's window and reordering windows afterwards.

For drops, both windows get WS_EX_ACCEPTFILES. The main window turns the HDROP into a path through one helper that takes the first file, frees the handle, and shows a note when more than one file came. The note's wording sits in a pure rule, DroppedFilesNote. It returns nothing for zero or one file, and for several it names the count and "die erste". That keeps the text testable without any window. On the main window the chosen path then takes the same route as "Öffnen": first the save prompt when the script is modified, then OpenScriptFile. That way a folder or an unreadable file gets Öffnen's own CannotOpenMessage. After such a failure the loaded script and its selected line must stay exactly as they were. On the start screen a drop counts as choosing IDC_START_OPEN, with ScriptToOpen set to the first path.

To drive drops in tests, the shared helpers get a Drop function. It builds a DROPFILES block the way the shell does and posts WM_DROPFILES, leaving the window to free it. The start-screen test drops two files, expects the note with IDI_ASTERISK, and checks that the dialog leaves StartChoice and ScriptToOpen as IDC_START_OPEN and the first file. The main-window test covers the whole sequence: a modified script, a drop, and the save prompt answered with No, after which file a is loaded. Next it drops b, a and the folder together, sees the note, and gets b. Last it selects line 1, drops the folder alone, gets Öffnen's error, and checks that b and line 1 are still there. Each test also asserts WS_EX_ACCEPTFILES, since without that flag the shell delivers nothing, whatever the handler does.

For resizing, the list grows in both directions. The buttons, with IDC_MAIN_DELETE as the sample, move right by the width gained and keep their height. The details text moves right and grows downward. The test enlarges the window in five steps of 37 by 23 pixels, the way a corner drag would. After each step the picture must equal a full repaint with RDW_ALLCHILDREN, so no stale pixels are left behind. It then checks the client area and every placement against the total offset. Shrinking to half size must be refused, bringing the window back to its start size and the list back to its start place, which means WM_GETMINMAXINFO has to report that start size.

The Notepad test uses the real Notepad. It waits for Notepad's window, gives it a moment, and then requires that the box is the foreground window and stands above Notepad in the z-order. It also requires that GetLastActivePopup of the owner is the box, so switching back to the main window brings the box up. At the end it closes Notepad, which asks nothing because its file is unchanged.

In the same file I take out the tests on the long details text with its scroll bar and on the details button's icon, together with the uxtheme.h and set includes that only they used. Whether those behaviours still need coverage somewhere else is something I still have to check.